When a lesson ends and its RTC/RTM engine is torn down, participant events such as "userJoined" that are still queued for the Controller get delivered anyway. They then add cells to the next lesson's layout. Once an engine is going away, its pending events should be discarded. A freshly initialised engine should deliver events normally again.

Today forgetEngine on RtcHandler and RtmHander only stores a null engine pointer. Callbacks that arrive later find no engine and leave the video alone. But the participant events are routed through a CoalescedPoster, which keeps waiting events in a hash keyed per participant and hands them to the Controller via a queued invokeMethod. Anything already waiting at teardown still gets delivered on the UI thread, and so does anything posted between teardown and the next init. The stale joins then land in whatever lesson comes next. RtcHandler's m_onAir set also survives forgetEngine, so isOnAir can still report a pupil from the old lesson.

I'll give the poster an open/closed state under its existing mutex. Closing clears the waiting hash, and post returns false while closed. deliver already looks up the key when it runs, so a cleared entry simply yields nothing. Doing this inside the poster, rather than having the Controller filter by engine, keeps the drop atomic with respect to concurrent posts. forgetEngine closes the poster and clears m_onAir; init reopens it. RtmHander's classmates poster gets the same treatment. The test holds back a userJoined, calls forgetEngine, posts another join, and checks with a marker event that nothing but the marker arrives. It then re-inits and expects a new join to be delivered in order.